The usage dialog exposes its widgets as public members and hands out its internal usage-check object, so other screens and tests reach straight into it. Tests of the conjugation screen should check which word the usage chart opened for by looking at what the dialog shows, not at its internal state.

The conjugation dialog test reads the word the usage screen opened for through shown.usage().state().strWord. UsageDialog is about to lose its usage() accessor and its public widget pointers such as dgdCheckUsage and cmdClose. Those become private members. The grid keeps the object name "dgdCheckUsage", though, so a test can still find it by that name. Once the accessor is gone, this test no longer compiles. The sibling declension and usage tests are moving to a lookup helper, control<T>(widget, name), which comes from support/Controls.h. I want this test to use the same approach so that all three stay consistent.

I read the word from the chart model instead: first row, first column, using Qt::EditRole. Display text may render Pali letters differently. The usage test expects a column shown as "dhammaṃ" while the source holds "dhamma\u00fc". So I read the edit value, which is probably the stored form the old comparison expected, though I should confirm that against what the test asserts. One edge case: if the chart comes up empty, index(0, 0) is invalid and the word comes back empty. The assertion that follows then fails plainly, without crashing.